Opening an ice model file and saving it again, without running anything, should give back the same file byte for byte. Today it does not. In a thermal model the ice velocities ("Uice") are replaced by the water velocities as soon as the file is loaded. The round-trip tests have to work around that. A static ice cover whose concentration ("Cice") lies outside the surface-concentration clamps of 0.01 to 1 should also keep its thickness and values as written. Users expect a plain open and save to leave their data alone. The engine's values should take over only once a run computes them.

In the thermal file type, the round-trip tests currently accept that the written file differs from the one read. `SnapshotOfTheReadFields` zeroes `IceUnknowns[1]` and `PreviousIceUnknowns[1]` on every node before taking the snapshot, and restores them afterwards. `WithoutThermalIceVelocity` masks the fourteenth column of each node row as "<Uice>" before comparing. The writer-layout test even requires that masking changes the original, which pins the current behaviour in place. The stated reason is that a thermal run takes the ice velocity from the water at the first hydraulic update. So loading a file already behaves like the start of a run, and the ice velocity the user wrote is gone before anything has run.

I want the load to leave the file's values where they are and let a run overwrite them when it starts. Once the engine does that, the test exemptions no longer reflect a rule of the engine. The only difference left between a first read and a rewrite is the section node's rectangle width, which is read back as its Bws water-surface width. `SnapshotOfTheReadFields` shrinks to saving and restoring `RectWidth` alone.

For the writer-layout test, simply comparing the fixture with its rewrite is too weak. If a fixture's Uice happens to equal its water velocity, the bug would pass unnoticed. So I generate variants of each fixture with a "Uice" or "Cice" column, with column 14 of every node row rewritten. Thermal files get a distinct "row.5" value per row, which cannot coincide with a copied water velocity. Files with a "Cice" and "tIce (" header get concentrations alternating between 0.005 and 1.5. Those values fall outside the 0.01 to 1 clamps on either side. That pins down that a static cover keeps its thickness and its written concentration instead of being clamped or recomputed.

Every variant must read with code 0 and write back identically. I also assert that file types 1 and 3 each produced exactly one variant and the others none. That way a renamed header cannot quietly skip the check.

The masking helper needs to generalise into a column rewriter that takes a column number and a per-row value function. Finding node rows by the Uice header only works for thermal files. I switch the start marker to "Node Information", still ending at "Element Information". The tab-count threshold drops from 30 to 17, since node rows of the ice file types have at least eighteen columns and section lines have fewer. Rows are numbered from 1 in the order they appear.

The engine side still needs a careful look. The assignment of ice velocity from water probably has to move out of load-time initialisation into run start. It should happen there and not also at load, or a rewrite would still differ. I also need to find where an out-of-range concentration currently touches thickness or is stored clamped, and keep the read value for writing. The writer must print "1.5", "2.5", "0.005" and similar values in exactly that form for the byte-for-byte check to hold. If it reformats numbers, the fixture variants will show it.